The editor has no undo or redo. Once a command changes the cells, layout or options, the user cannot take it back, and there is no per-command history. Users want Undo and Redo in the Edit menu, with the usual shortcuts. Each step should be named after the command that made it, and each step should take back everything that command changed in one go.

Today `Document::apply` applies an edit through `applyOne` and stores nothing. `revert` can put an applied edit back, but only if the caller kept that edit, and callers such as `ApplyToCells` build a local `DocumentEdit` and drop it once applied. To undo a whole command I need every edit it applies, each holding what it replaced, in order. Collecting them at each call site would miss some. Instead I am letting the document record them: `openJournal` clears the journal and starts recording, every `apply` appends while recording is on, and `closeJournal` turns it off and hands the edits over for the history to keep as one step.

Copying every edit into the journal would duplicate large cell vectors. So I am adding an rvalue overload of `apply` that moves the edit into the journal, and switching temporary callers like `ApplyToCells` and `SelectPatternColumns` to it. `revert` must stay out of the journal, because rolling back a failed step should not record itself. Tests should check that edits are journaled in order only while the journal is open, and that reverting them in reverse restores the document.